Calling a subprogram over and over, in a loop or by recursion, gets slow because every activation builds its rows in the variable table from nothing. Each row's name, type and module text is allocated and copied again, even though the same declaration always produces the same row. Deciding whether the activation's lookup index can reuse the sorted lists from the previous activation also means comparing every name as text. Repeated activations should cost little, and the table, the trace and name lookup should look and behave exactly as they do today.

Right now `ExecuteDeclaration` appends an empty row with `emplace_back()` for every declared name and fills in `Name`, `Type` and `Module`. `ExecuteConstant` builds a local `StoreRow`, sets `kind` to Constant, moves it in, and indexes it with `addToIndex` on the raw name. `OpenActivationBlock` does the same for the header row and, in a function, for the result row. When an activation ends, its rows go, and the next call allocates them all again. `completeAsBefore` decides whether the module's last sorted index can be reused. It does this by walking `declaredNames` and checking each name string and relative row against the new index.

Every row made here comes from a fixed source. For a declaration or a constant that source is a SymTable1 entry, and for a header or result row it is the module's `FirstRow`. During a run the same source always produces the same name, type and module. So `VariableStore` is becoming a class that keeps removed rows' storage and lets a row be made from a `StoreRowSource`. When the slot last held the same source, `emplace_back(source, named)` returns with `named` true and the texts still in place. In this file I write the text fields only when `named` is false, except for the header's name and module. I could have assigned unconditionally and relied on the string buffers being reused, but skipping the writes altogether is what actually saves the work.

Sources also give `completeAsBefore` a cheap test. It can compare `sourceOf` for each row from `frame.FrameRow` on against a stored `declaredSources`, and stop comparing text. `declaredNames` is replaced by that vector, which `keepSources` fills when an index is completed the slow way. A helper, `activationRows`, counts the rows from the header on. The sizes of `index.names` and `sortedNames` must both equal that count. If any row was made without a source (`from < 0`), I clear the list entirely so that the next activation never matches. That is the conservative choice for rows made by plain `emplace_back`.

There are edge cases. Header text may differ between activations, so `OpenActivationBlock` rewrites the header's name and module whenever it differs, even if `named` is true. A constant's `Value` is still assigned every time, because the contract only preserves name, type and module. In a kept declaration row, the value and history come back empty. `ValueHistory::clear` now clears its members in place so that the buffers survive. The constant's type now comes from `x.symbolTypes[k]` rather than `singular(sym.Type)`, and its index key from `x.symbolKeys[k]` via `addKeyToIndex`, matching declarations. I still need to confirm that `symbolTypes` already holds the singular word for constants. The `kind` assignment for constants goes away, so the store probably sets `kind` from the source, and I need to verify that it does.

Other code has to cooperate. Anything that truncates the table must use `resize` so storage is kept, and a new run must call `clear` so no stale names survive between programs. Any field added to `StoreRow` later has to be emptied for kept rows too.

Tests should show that a procedure called many times, and a recursive function, produce the same table contents, types, modules, italics for constants and trace lines as before. They should cover a header whose text changes between calls, confirm that name lookup finds the same rows after the index is reused as after a fresh sort, and check that running a second program after the first shows no leftover names.